The zip job tests only inject memory failures into the container layer. The XML parser and the zip writer (archive, buffer, central records, directory blocks) are never failed in the middle of a real job. One real bug came from this gap: when the report could not be stored, the job still answered with the archive and left the report out.

I want every allocation a job makes, in any layer, to be made to fail on its own. Each such run must end in exactly one of three ways: the error document, nothing at all, or the complete answer. Nothing may leak or be released twice.

Today `ContainerMemoryFailuresGiveAnErrorOrTheWholeAnswer` calls `parcel::data::SetAllocationFailureAfter(budget)` and raises the budget from 0 until a two-record answer appears. That counter only covers the container's allocations. The zip writer has its own site-based failure hook, and the parser has none that this test can reach. So a failure in the parser or the writer partway through a job is never tried. The report-dropping bug lived in exactly that kind of path: a failure while storing the report let the archive go out alone.

I am moving to the single hook in platform, which all the layers now share. It takes a site (or none, meaning any site), an `after` count, and a `once` flag. With it, the container test keeps its old behaviour by selecting `AllocSite::kTransfer` with `once` false, and clears the hook afterwards. A separate hook per layer would not work for the new tests, because I need one count that runs across the whole job. That is the only way to say "the k-th allocation of the job fails, and only that one".

The first new test sets no site, `after = k` and `once = true`, for k from 0 upward. After each run it asks the hook how many allocations it counted. If the count did not pass k, nothing failed, so the answer must be complete: two entries, with the second entry's data equal to the 70000-byte payload. The loop stops there. Otherwise the answer must be clean. A shared helper checks this: two records means both entries are present and the second entry's data is intact; one record must contain `<ERROR code=`; any other count must be empty. A one-record answer that is not an error document is the regression's shape, so that check is what catches it. `ASSERT_LT(k, 1000)` keeps a runaway loop bounded. AddressSanitizer covers leaks and double releases on every failing path.

The second test walks the six sites: transfer, xml, zip archive, zip buffer, central record and dir block. For each site it first sets `after = INT64_MAX` so that nothing fails but allocations are still counted. It expects the answer to be clean and the count to be above zero. That proves a job really allocates at every site, so no site passes only because it was never reached. The payload is probably large enough to make the writer grow its buffer and use a directory block, but the positive count settles that rather than leaving it assumed. Next it fails the first allocation at that site, once. The answer must then have fewer than two records and still pass the clean-failure check.

Several other things have to follow. The job test now reads archives through the shared reader. `ReadZip` fills a `ReadArchive` instead of an entries vector plus an error string, and an entry's stamp field is `time` instead of `dos_date_time`. The duplicate-name test therefore compares `time`. `<cstdint>` and the alloc hook header are needed here. The zip writer's tests drop their private reader for the shared one and take `AllocSite` from platform. The interpreter and the layers must actually route their allocations through the shared hook; that wiring still needs a look in each layer.

While I am in the file, I reflow the long lines to the formatter's width. Those are whitespace-only edits and do not change behaviour.